The exact-length tests only use sources made by sox and cannot check real albums: tracks encoded by the LAME command-line tool, and tracks cut mid-stream from one MP3. Test fixtures are needed to build such sources, so that gapless joins between converted tracks can be verified.

The fixtures header offers MakeVbrBatch, MakeCbrMp3 and WithoutExactLength. The tests need sources that come from an encoder other than sox, so that LAME-tag handling is checked against what real files carry. They also need tracks that are cut from one stream without decoding, where every track after the first starts mid-stream. Each helper could start its own QProcess, but the lame and ffmpeg calls and the Mutagen probe in the test all need the same things: no stdin, a check on exit status and exit code, a warning carrying stderr, and stdout captured when the caller wants it. So I declare a shared RunTool first, then build MakeLameMp3 and CutWithSegmentMuxer on top of it.

For the cutter, the caller must be able to tell that FFmpeg failed. It returns no paths in that case, and otherwise lists <prefix>0.mp3, <prefix>1.mp3 and so on, in order, until a file is missing. Tests built on these helpers should pin down that the results decode in FFmpeg and in mpg123 to the source's sample count with the clicks in place, so that the joined tracks line up as the source tracks do.